A client connection that sends in bulk behaves badly today. Every packet sent while the queue is empty is written from the owner's thread in a call of its own. On a socket without Nagle's delay that costs a segment and a peer wake-up per packet, which roughly halves throughput. There is also no limit on how much unsent data a fast producer can pile up against a slow peer.

Bulk sends should be batched, and the unsent data per connection should stay bounded, the way a blocking send would bound it. Producers should be able to learn when the queue has room again.

A connection whose owner was killed, or which the owner left for a new one mid-close, should also stop collecting packets and go away promptly.

Today `SimpleClientSend` writes a packet straight from the owner's thread whenever four things hold: nothing of that connection is queued, it is not in the sending loop, it is not connecting, and the socket is open. That suits a command and its reply. A bulk sender, though, often finds the queue empty again, so it keeps writing one packet per call while the sending loop's batching (`kSendBatch`) goes unused. Nothing else holds the owner back, so the payload memory in `qSimpleOutData` can grow without bound against a slow reader.

I want to keep the fast path only for the first packet of a "turn". I'll add a per-entry counter, `sends_this_turn`. It counts the packets handed to Send since the owner last took a received packet, and it gets reset when a received packet is taken. Only when it is zero may the owner's thread write directly. Every later packet in that turn queues, and the loop writes them in batches while the owner keeps filling the queue. I considered reusing the existing queue-empty test, but it can't tell a command apart from the middle of a stream.

For memory I'll track `unsent` per entry. Send adds the packet length, and the sending loop subtracts what goes out. `ClearQueuesLocked` resets it to zero, since it drops the connection's packets. When a Send leaves `unsent` above `kMaxUnsentBytes`, the owner's thread waits on a new `queue_drained_` condition variable until the loop has halved the backlog. That is the same back-pressure a blocking socket would give.

A peer that takes nothing at all must not hang the owner forever. So the wait ends after `kStalledPeer` with no progress, `peer_stalled` is set, and the owner does not wait again until a byte has left. `owner_waits` tells the sending loop when to signal. For producers that would rather not block, I'll add `NetSimpleConnectNotifyWhenQueuedBelow`. It posts a `kPacketQueueHasRoom` packet once `unsent` is at or below a level, either immediately if it already is, or later from `CheckRoomLocked` in the loop. Each request gives one packet, and a new request replaces the old one. `NetSimple` gets a `NotifyWhenQueuedBelow` wrapper and a `QueueHasRoom` hook.

The close case is separate but related. When `NetSimple::Kill` runs, or when `Open` runs between phase one and phase two, the second-phase packet of the old connection is never taken. The entry then lingers until the periodic expiry. I'll add `NetSimpleConnectRelease`, which marks the entry `released`. After that, `AddInPacketLocked` drops anything for it, and the entry is removed as soon as FD_CLOSE completes the close. A connection that is not closing is left alone.

Byte counts can now exceed what an int32 safely holds, so `OutgoingPackets` and its caller in `GetOutgoingPackets` move to int64. Tests should pin down two behaviours. First, the first packet of a turn is written by the owner (`sent_by_owner` stays 1 for the follow-ups), `sends_this_turn` returns to 0 after a reply, and the bytes arrive in order. Second, a bulk sender against small socket buffers and a slow reader never sees more than `kMaxUnsentBytes` unsent when Send returns, and the whole stream arrives intact.